Mounting archives and rebuilding the FAT are slow on large games. The FAT records check at mount time and the later FAT rebuild both compute every entry's name hash and search the game's FAT exception rules by mask. Each name costs that work twice, and the mask search runs over every rule. I want this work done once per name and the rule search made cheaper, with the same results as now.

Today SeedFactsFromFat calls FatNameHash and FirstFatRule for each entry. CreateFAT then goes through MakeFatEntries, which hashes every name again, and ApplyFatExceptions, which searches the rules again. FirstFatRule runs MatchesMask against every rule in Game.FatExceptions. I will keep a TNameFacts per slot and entry in the header: the hash, the rule index (-1 for none, -2 for not yet known) and a HashKnown flag. EntryHash and EntryRule fill these lazily, and ApplyFatRule takes a rule that has already been resolved. A slot's cache has to be cleared once its tasks add or delete entries, because names and order shift. The size check in NameFactsOf only catches a change in count, so BigWork must clear the cache explicitly. I store an index rather than a pointer so that it stays valid if the rules vector moves.

For the matching itself, I cache the first character of each rule's mask, upper-cased, in mutable rule_heads_. A name whose first letter differs can skip that rule. Masks that start with a wildcard or contain a set get 0 and are always matched. The head cache is rebuilt when the rule count changes. Tests should check that the FAT output is unchanged, including case-insensitive heads, and that the cache is cleared after an add or delete.